The DrawingML shape sources and their tests are formatted inconsistently. Short guard clauses such as early returns, continues and throws are sometimes split across two lines and sometimes not. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order, and a long enum sits on a single line. I want the formatter's output to be the layout everywhere, applied in one pass across these files, with no change in behaviour. Then later edits show only real changes, and reviews stop getting stuck on whitespace.

Right now the helpers in this file use two-line guards almost everywhere. In SameShapeValue the zero bound goes onto its own line, and ParseDrawingMLNumber puts each refusal or NotANumber return after a bare if. RoundToInt32, CopyPathAttributes, IsPenEditPathEnd, GetLastPathCommand, ReadHandlePos and GetMaxFillStyle all do the same. Next to that, a few expressions run past the width the rest of the code keeps to. These are the tolower comparison in EqualsIgnoringCase, the from_chars call and the Format call that builds the "is not a valid number" message. The problem is not a bug. The layout follows nobody's rule, so each edit tends to reflow the code nearby.

I'm settling the layout by running the formatter with the project's configuration over the whole set of DrawingML files. Fixing lines by hand as I come across them would leave the same drift in place. The configuration lets a short if and its single statement share one line, breaks long calls and binary expressions inside their arguments or after the operator, and sorts includes. Applied uniformly, it reaches the geometry-edit file, whose headers get reordered, as well as the guide and formula file. In that file the TOperator enum gets one enumerator per line, the BuiltInAngles table is repacked, and the cstring/cmath include pair is sorted. The XML tests get their long lines wrapped too. I format every file at once so that no file ends up in a half-formatted state.

Nothing semantic may move, so I check the spots where reflowing could change meaning. In ParseDrawingMLNumber the order of checks must stay the same. The sign is stripped first, then non-finite words are refused, then a leading character that isn't a digit or '.' gives NotANumber, then a hex prefix is refused, then out-of-range from_chars results are refused, and last the value is compared against the float maximum. Joining each guard onto one line keeps its condition and return exactly as they are. In RoundToInt32 the NaN check stays first, and the comparisons against the int32 min and max keep their <= and >=. In EqualsIgnoringCase the lambda body is only wrapped, and both sides still cast to unsigned char before tolower.

One thing needs care. A brace-less for loop whose body is an if with its own statement still ends up as two lines, as in FirstLettersCoverBuiltIns. It keeps the same nesting, so there is no dangling-statement risk. The same goes for the loop in GetMaxFillStyle that pushes children onto pending, where the formatter leaves the loop body on its own line.

Some string literals stay longer than the width because the formatter won't split them. ReadHandlePos's message about a pos element that does not define x and y is one of these. That is expected, not a miss. Trailing comments in the tests get pushed onto a continuation line after the wrapped call. That looks a little odd, but I'm not hand-editing the formatter's output. If it isn't already there, the configuration file probably has to be committed alongside this, so that later runs produce the same layout. That still needs a look.

There is no new behaviour to pin down with a test. What counts is that the existing tests still pass unchanged in meaning. The number-parsing cases in the XML tests cover this, including "1e300", "-1e39", "nan" and "-Inf" being refused and ".5", "+3" and "3.4e38" being accepted. So do the XML navigation tests and the geometry-copy tests. A second formatter run should also leave every touched file as it is.